The test fake records each message box and beep as one flattened string, such as "Error: text" or "beep". A test therefore cannot tell a box's type, its title and its text apart. It only compares a joined string, so a wrong type whose title happens to read the same would go unnoticed. The tests that only want to look at part of a message have to parse prefixes like "Error: ". The recorded dialogs should keep type, title and text separately, so the startup, load/save and window tests can check each part exactly and read clearly when they fail.

Today FakeUi::message builds one string, the messageTitle of the type followed by ": " and the text, and pushes it onto dialogs. beep pushes the literal "beep". The startup tests spell out the expectations as whole strings, for example "Error: Érvénytelen érték: …!" or "Error: A(z) „Proci sebessége (MHz)” érték nem menthető.…". The file-window tests check startsWith("Error: ") on the same flattened form. The MessageType is lost when the string is built. Only its title survives, and it survives glued to the text. Some tests want to check one field, such as the file path inside the text, and these have to strip a prefix by hand.

I plan to make each recorded entry a small value that holds an optional MessageType, the title and the text. A beep has no type, an empty title and empty text, so an empty optional stands for it. Equality can be defaulted so that EXPECT_EQ keeps working on whole vectors. I will add a PrintTo so gtest failures show "beep" or the type, title and text instead of raw bytes. I'll also add small builders, error, warning, information and confirmation, that fill in the matching type and title. With them, expected values in the tests stay about as short as the old strings. I'm choosing a struct over keeping strings with a new separator or some parsing helper, because strings would still let a wrong type pass as long as its title text matches. They would also keep the prefix-splitting in the window tests.

The log vector stays a plain string stream. message still writes "message " plus title, ": " and text there, so tests that compare the ordered log of window events don't change. Only dialogs changes type.

For this file the change is mechanical. I'll add a Dialogs alias next to Log, replace every empty Log() compared against ui.dialogs with Dialogs(), and wrap each expected message in error(...). In the override case, the expected vector is built conditionally: kBeep goes first when sound is on, then the error with "Érvénytelen érték: " plus the typed text plus "!". The multi-line texts about the unwritable store keep their exact wording and line breaks inside the error(...) call. Only the "Error: " prefix moves out of the string and into the builder.

The other users of dialogs have to move to the new type as well, in the same step, or they won't compile. These are the load/save core tests and the save/load window tests. The window tests that used startsWith("Error: ") should instead assert that the type is MessageType::Error and the title is "Error", then search the text for the path and the "nem olvasható" / "nem menthető" phrase. A shared constant for the damaged-file message becomes a Dialog value. I still need to check that no other test reads dialogs as strings.

The tests should pin down that a refused override sounds a beep (if sound is on) before an Error box, and that a store failure produces exactly one Error box whose text is exact. They should also confirm that dialogs stays empty on every successful startup path. Comparing the type as well as the title is the point: an Error box that turns into a Warning would now fail even if the text were unchanged.